Every command the page sends runs on one worker thread, one after another. A slow call, such as rendering the preview, building the knowledge graph, finding backlinks, resolving a wikilink or searching the workspace, holds up everything queued behind it, including saves and other file operations. The file commands must still run in the order the page sends them, and git commands must stay ordered too. Slow work should no longer sit in the way of either, and there should be a test that pins this arrangement down.

Today the runtime owns a single Worker. Every dispatched call goes through it, and it is drained when the window closes. That gives strict ordering for free, which the page relies on: a write and then a read of the same note must not swap. But it also means a preview parse or a walk of the whole vault sits ahead of a save. I am replacing the Worker with a set of named lanes, each with its own thread count, plus a function that maps a command name to its lane. The runtime constructor takes both, and shutdown finishes the lanes against a deadline instead of draining without limit. I keep lanes rather than a single thread pool because a pool would throw away the ordering of the file commands.

The arrangement is this. The "files" lane comes first and has exactly one thread. The "git" lane has one thread and takes every command whose name starts with "git_". The five slow commands are parse_markdown, get_knowledge_graph, get_backlinks, resolve_wikilink and search_workspace. They go on lanes apart from both of those, spread over four distinct lanes, so two of them share one. The preview's lane gets at least two threads, so one parse does not block the next. Any other command, including a name the mapping does not know, falls back to "files". That keeps the fallback ordered.

The test walks commands::kCommandNames, so a command added later cannot slip through unassigned. For each command, it checks that the lane it maps to is a lane that really exists. It also checks:
- the git commands are on "git";
- every other non-slow command is on "files";
- no slow command is on "files" or "git";
- the slow commands use exactly four lanes between them;
- the thread counts are as described above;
- an unknown name maps to "files".